Saving a project stops with an error when one of its files also has other names (hard links). Replacing such a file would give only the saved name the new text and leave the other names with the old text, so refusing is right by default. But some users keep shared modules linked into several places on purpose, and today they cannot save those projects at all. They need a way to ask for such a file to be updated in place, so every name sees the new text. The save should then report which files it wrote that way. This is requested as a `--write-hard-links-in-place` option on the generation commands. Without the option, the refusal should point the user to it.

Today a save goes through the atomic steps. `WriteTemporary` first checks the target's attributes. It refuses a read-only file, and it refuses any file whose `nNumberOfLinks` is above one, with a message counting the "other name" or "other names". Only after that does it write the temporary file, which `MoveIntoPlace` then renames over the target with `MoveFileExW`. A rename swaps the directory entry, so the other names would keep the old file. Refusing is the only honest result that path can give, and it is why linked files cannot be saved at all.

To keep the links, the bytes have to go into the existing file object instead of a new one. I want to keep writing the temporary file first. That way the complete new text is on disk before the target is touched, and the all-or-nothing checks across a group still run against finished files. So `WriteTemporary` gets a `linkedToo` flag that skips only the link-count refusal. The read-only refusal stays as it is. A new step, `OverwriteInPlace`, reads the temporary back and opens the target with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing only reads. It writes from the start, then `SetEndOfFile` trims a longer old text, and `FlushFileBuffers` pushes it to disk. Every failure, including a failed `CloseHandle`, becomes a "cannot write in place" error. A failure to read the temporary keeps that error's kind and reason. The caller also needs to know whether to take this path instead of the rename, so I add `LinkCount`. It opens the file with no access rights and backup semantics, and returns zero when the file cannot be opened or queried, so an unknown count never triggers in-place writing.

This overwrite is not atomic the way the rename is. A failure partway through can leave the target partly written. The temporary still holds the full text at that point, which is some comfort. This is exactly why the behaviour has to be opt-in and why the save must say which files it wrote this way.

Outside this file, the workspace needs a setting to turn in-place writing on, plus a list of the files written in place. The caller that picks between rename and overwrite still needs a look, as does removing the temporary afterwards. The session wrapper exposes both. The command line adds the flag, prints a line for each file written in place, and adds the flag's name to error 75 when the description mentions "(a hard link)". I still need to check where that wording is produced, since the refusal here talks about "other names".

Tests should pin down the following. Without the option, the save fails with 75, names the file and leaves the tree untouched. With it, the alias and the original hold the same new text and still share one file id. `WrittenInPlace` lists exactly that file, and no temporary is left behind. An end-to-end test should check the command-line hint and the report line.